While a call waits on the server, the link check opens a fresh attachment now and then. If that attachment cannot be made, for example because a busy server takes no new connections, the waiting call is dropped as a lost connection. This happens even when the attachment in use is still working and would answer in a moment. A call that answers within the link-check limit should be left alone and its result kept. A test should cover this case.

Today the wait handler treats a failed or overdue probe as proof the link is gone. When the probe finishes unanswered, or is still running past `linkTimeoutSeconds`, it sets `linkLost_` and calls `drop()` at once. `linkCheck` also counts only `isc_login` as an answer, so any other refusal by the server counts as silence. On a loaded server the new attachment fails or is slow while the old one is healthy, and we cut a link that works. I want to record the probe's outcome in a flag. A late probe answer should still clear it. The link is dropped only when the last check got no answer, the wait has lasted the whole limit, and the worker's task is still not done. In `linkCheck`, any server refusal (login, database shut down, no room for another attachment) should count as an answer. Only network-level failures and time-outs should count as silence. Unknown exceptions should count as no answer.

For the test, the TCP relay needs a way to refuse new connections while the existing ones keep moving. Closing its listener does that; the destructor and the poll must then cope with a closed listener. The test connects through the relay and refuses new connections. It releases the held row after 2 s and expects the UPDATE to succeed, the wait handler to be shown once, and V to read 2 afterwards. The limit passed to `WaitInstalled` is probably 4 s, which is what keeps 2 s inside it.